Win32 resource owners are scattered. The registry key owner lives in the registry backend's header, while handles, global memory and COM pointers each have their own hand-written move-only class. Callers such as this test therefore pull a Win32 helper from the registry module. The goal is one shared set of owners with the same verbs for every resource kind, so that no error path leaks a handle and code no longer depends on unrelated modules for basic cleanup.

This test's DeleteCompanyKeys opens HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE "SOFTWARE" with registry::UniqueKey and deletes the company tree. That type is a hand-rolled move-only wrapper in the win32_registry header, and it duplicates the UniqueHandle and GlobalMemory classes in common/win/handles.h. Each copy has its own Reset and move logic. I'm collapsing them into aliases of one Unique template in handles.h. UniqueKey becomes Unique<HKEY, &CloseRegistryKey>, and the class in the registry header goes away.

Since the old name disappears, every user has to switch to win::UniqueKey and include handles.h directly. That covers this test, GetKeyValue, the backend's Query and CreateAndWrite, the registry test, and the COM test. I don't rely on the registry header to pull it in. Behaviour should stay the same: Put still hands back the address for RegOpenKeyExA, and the key is still closed with RegCloseKey. The existing tests that create, read and delete keys under both roots already exercise open-and-close, so they are the check that nothing changed.